The source tree is not formatted consistently. Some lines run past the column limit, others wrap early for no reason, and short case labels and small functions are laid out differently from file to file. Include blocks are not sorted. The test helpers that build sample data and bsdiff patches are one example. I want the whole tree to follow one formatter configuration, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

This test helper file has been formatted by hand, and it shows. The `words` table in `SampleData` wraps at an arbitrary point. The in-place XOR in `ChangedVersion` is one long line past the column limit. The `default:` label and its `break` sit on two lines, while other switches in the tree put a short case body on the label line. The return expression in `BuildBsdiffRaw` breaks early even though its tail fits on the previous line. None of this affects what the helpers produce; it is only layout drift.

I would rather run the project's formatter over every file than tidy this one by hand. Fixing only this file would leave the same drift elsewhere, for example unsorted includes, nested ternaries written on one line, trailing comments aligned to neighbours that no longer line up, and declarations wrapped at a different width. It would then come back with the next edit. So the other sources get the same treatment in the same change. That is also why some breaks move the other way: a line that now fits is joined, and an overlong one is split.

The main thing to watch is that nothing semantic moves. String literals with embedded zero or control bytes, such as the eight-`\0` entry in `words` and the adjacent-literal concatenation in the bsdiff tests, must keep exactly the same bytes. Only the whitespace between the tokens may change. Token order, operators and casts have to stay identical. The existing tests are the check, since they should pass untouched and produce the same sample data and patches. A formatting check in the build would probably stop the drift from coming back, but that still needs deciding.